When pages are written with inline pictures, each attachment is first saved to a temporary working file inside the page's own n_files folder next to the output. If a run is killed, that leftover file stays in the user's archive folder. The working file should live in the run's working folder instead, where a killed run's leftovers are cleared.

Right now linkInlinePictures builds its working path as destination/n_files/inline.tmp. That is the same folder the pictures are written to. Each attachment is saved there under that name before being copied out as imageNNN.ext. If the process dies mid-run, inline.tmp is left in the user's output beside real pictures, and nothing ever removes it. The caller already owns a run working folder (m_work), and its leftovers are cleared after a killed run. So I pass that folder in as a new workingFolder parameter instead of inventing another cleanup path. The picture folder and the numbering of existing pictures stay as they are. I also update the declaration's comment to say so.

The one caller I know of is the page writer's lambda, which now passes m_work->path(). Any other callers still need a look. Since the working file now sits outside the destination, saving and then copying may cross volumes, so I should check how that move is done. While there I'm removing the unused body(entryId) helper. A test should check that after linking, nothing named inline.tmp remains under n_files and the rewritten references still point at n_files/imageNNN.ext.